Connection strings written with the common synonyms (Server, Address, Database, UID, PWD, Timeout and the like) are not understood: "Server=.;Database=az02" does not resolve to a company file the way "Data Source=.;Initial Catalog=az02" does. A string that gives a synonym and its key with different values should be rejected, without the error repeating either value. A catalog that is a link should only be accepted if it points to a file inside the company folder. Messages that echo a connection string or URI should show its password masked. Users and logs will meet these strings and messages.

The ConnectionString constructor reads key=value pairs into values_ and stops there. Every consumer asks for the canonical names, such as "Data Source" and "Initial Catalog". A string written the ADO.NET way, with "Server=.;Database=az02", leaves both canonical keys absent. ResolveSqlitePath then sees no data source or catalog. ResolveSqlitePath itself checks that the catalog is a plain file name and joins it to the folder. It returns only the lexically normalised path and never looks at what is on disk.

I fold the synonyms into the canonical keys once, at the end of parsing, so each Get caller does not have to learn them. A static table maps Server, Address, Addr and Network Address to Data Source, Database to Initial Catalog, UID to User ID, PWD to Password, and Timeout to Connect Timeout. Each alias found is taken out and written under its key. If the key is already there with a different value, the string contradicts itself and I throw a DbError. Its text names only the two keys, because one of them may be a password. Equal values are accepted, so "Server=a;Data Source=a" still works. Two aliases of the same key also get checked against each other, because the first one is already stored under the key when the second is read.

For the path, I do not canonicalise blindly. A catalog that does not exist yet has to come back unchanged, since init creates it. So I test with symlink_status, which counts a dangling link as present. When the file does exist, I canonicalise both the file and the folder. The file's real parent has to equal the real folder. Otherwise, or if either canonical call fails (a dangling link is one such case), I throw "leads out of its folder". A link to a sibling inside the folder resolves to that sibling's real path, which is what the caller should open.

For masking, I want one function that works on free text, because passwords turn up in several forms: key=value in ADO style, libpq style with spaces around '=' and quoted values, a URI query with '&', and user:password@ in a URI authority. RedactSecrets scans the text. It matches "password" or "pwd" case-insensitively, but only where the preceding character is not alphanumeric or '_', and only when optional blanks and then '=' follow. The value is skipped whether it is quoted (with backslash escapes) or runs up to a blank, ';' or '&', and "***" is written in its place. After "://" it looks for a colon before the last '@' in the authority and masks only what lies between them. Everything else is copied as it is.

Elsewhere, the CLI's init path now shows the company name in place of a server connection string. Where other messages quote a connection string, they should probably go through RedactSecrets; that still needs a look.

Tests should cover these points. Aliases resolve to their keys and the alias itself is gone. A contradiction throws, and the message does not contain the secret. "Server=.;Database=..." resolves to a file, while "Server=dbhost" does not. A link out of the folder throws, a link inside the folder returns its target, and a missing catalog still returns the plain path. Finally, each of the password forms is masked, including text that only embeds a connection string inside an error message.